When a steel column or post carries more live loads than can be tried one arrangement at a time, the worst live-load arrangement is only searched over whole faces switched together, so the ratio reported is not proved to be the worst. That can understate a column's ratios. I want the true worst arrangement found, or, where that is too costly, a figure that can never fall below it. This must hold even though the major-axis bending strength switches between Table 3 and Table 4 with the net moment. It needs a test against brute force over every arrangement.

Today the worst arrangement comes from walking every combination of the switches and scoring each one. Past the switch limit, the loads of each face are grouped together, and the header comment admits the result is then the worst of those groupings, not the worst overall. For a column the score has a particular shape. It is the sum of what each present load adds to the linear ratios, plus a function of the net moment M0 + ΣM. That function is a straight line in |m| whose coefficients change at a threshold, because the bending ratio uses Table 3 on one side of the threshold and Table 4 on the other. That structure gives an exact bound without enumeration.

At every m the score equals p + c + k|m| for one of the lines, and |m| equals sign·m for one of the two signs. So for a fixed line and sign the score is linear in the on/off choices. It is largest when part i is present exactly where P[i] + sign·k·M[i] is positive. The largest of these linear maxima, over every line and both signs, bounds every arrangement. Each of those candidate sets is also a real arrangement whose true value can be scored. If the best candidate reaches the bound, within rounding, it is proved worst. If not, and the group is small enough, I walk every arrangement on running sums in Gray-code order. That is the same walk I am moving WorstLiveArrangement to, so each step flips one switch instead of rewriting all flags. If the group is too large, I return the bounding set and name the line it was computed on, so the caller can report a ratio on that line. That ratio is never below the true worst. I prefer this to a larger enumeration limit, which only moves the cliff. Face grouping stays available elsewhere, but it proves nothing.

Edge cases I need to handle: with no lines, every part stays present. Every-live-present is scored first and is kept on a tie, as the existing routine does. A part whose linear contribution is exactly zero is left out of the candidate set, which does not change the sums. The rounding allowance on the bound is relative and has a floor of 1.

The test should build random groups of 1 to 9 parts with both signs of P and M. Most P values should be small so the moment term matters. The function should have two lines, c = add·k, switching at |m| = add. The test compares against its own brute force over every mask. With the default limit the result must carry no forced line and score within 1e-9 of the brute-force worst. With the limit at 0, a settled result must match that worst, and a forced one must score at least that worst on its named line. The test also counts how many groups take each path and requires more than 20 of each, so it cannot pass by never reaching one branch.

Beyond this, the column check probably needs restructuring so that it can express its ratios as such a group. I am splitting TStanchion::Calc into steps and holding the strengths and per-arrangement ratios in their own structs. The axial-only checks can use a simple present-where-positive arrangement. Whether the README's wording about unproved face groupings still holds needs a look.